The control's DVR link does nothing yet. When the host page calls Connect, isConnect, DisConnectSvr, DisconnectBackup, SetEventInfo, CmdToDVR, PTZRControl, SetPTSpeed, StartDVRPlaybackTime or GetBackupInfo, the control either returns false or ignores the call. GetDVRData, GetEventData, GetMonthData and GetTimeData always return an empty pointer. As a result the control cannot log in to a DVR, cannot show a live link state, and cannot send play-back or PTZ commands.

The control should connect to the configured DVR and reconnect on its own, both when it starts and after the link drops. It should report whether it is connected, pass host commands on to the DVR, and return the tables the DVR sends back. Tearing the control down while a connect is still in progress should also work cleanly. Without all this the control is only a set of empty panes.

Right now Invoke maps DISPID_Connect, isConnect, PTZRControl and SetPTSpeed to a Variant::Bool(false). The four Get*Data dispids share one case that returns Variant::Pointer(nullptr, 0). CmdToDVR and the other commands go to the silent default. OnMessage ignores every socket message. OnTimer only kills the lookup timer. UpdateChannelState works out disconnectAll but then throws it away through a cast to void. The link itself now lives in two new source files, one for connection and login and one for commands. This file has to expose that link to the host and hook it into the timers, messages and teardown.

For Invoke, each dispid should call the matching method, passing through the argument conversions already in use. GetDVRType now goes through the new accessor, which masks dvrType_ to 16 bits. The neutral fallbacks stay only for recording, playback, audio, backup and snapshots, and the comment above them needs to narrow to say so. OnMessage needs a wParam name so it can pass the connect result to OnSocketConnect. It also needs routes for the lookup connect and receive messages. The close messages stay no-ops, because the receive thread already notices a dead link through its time-outs. Handling the close in two places would race.

For reconnects, the lookup timer should start BeginConnection, but only when the control is not in event-log mode and remoteMode_ is 0. Every other timer tick should retry if the control is not logged in and reconnectPending_ is 1. In UpdateChannelState, disconnectAll now really calls DisConnectSvr(-1).

Locking is the subtle part. The destructor joins the receive thread on the GUI thread. That thread may be holding connectLock_, while the receive thread may want the same lock in ClearInfo. So connectLock_ becomes a recursive_timed_mutex. ClearInfo takes it through LockConnect, which returns early if the lock was not won because the thread was asked to stop. SetConnectInfo keeps a plain lock_guard because it only runs on the GUI thread.

Channel names are now read from the receive thread as well, so titleLock (now mutable) also guards name and groupName. SetConnectInfo writes both names under it. ClearInfo clears them under it. GetChannelName and GetGroupName copy them under it. ShowDisconnected now takes the lock before it builds the title from slot.name, not after.

Teardown must cancel any pending asynchronous connect before the widget goes away, or a notifier could fire into a half-destroyed object. It must also shut down the current socket so that no read stays blocked on it. I do this after the receive thread has stopped, using a copy of the pointer from CurrentSocket.

Tests should check that Connect and isConnect reach the link and no longer return a fixed false, and that Get*Data returns the DVR's tables. The lookup timer should start a connection only outside event-log and remote modes. A later tick should reconnect only while reconnectPending_ is 1 and the control is not logged in. ClearInfo called from the receive thread should not deadlock while the GUI thread joins it. Destroying the control during a pending connect should be clean. Name getters should stay consistent while SetConnectInfo runs at the same time.